The main window is doing too much. Besides the tab strip and the three pages, it builds the whole Display page itself and exposes that page's labels, buttons, image view, description box and manual entry field as public members. Tests, the UI probe and other code reach into those members directly. The Display page cannot be changed or tested on its own, and the window's header drags in many widget types. I want the window to own only the frame, the tab strip and the three empty pages, with page switching and the probe's view of the window still working.

Today `MainWindow::create` takes an `onManualCode` callback and, after settling its size, makes the tab strip, the three page widgets and then, through `buildDisplayPage`, all the Display page's contents. The window stores them as public pointers: `oDescDispBox`, `oStat`, the titles, the flasher, the three buttons, `oManualEntry` and `oTabStrip`, next to `oImageTab`, `oSettingsTab` and `oChooseTab`. It also carries `welcomeText()` and three `showXxxPage()` methods. Anyone who needs a widget simply grabs the public field. The geometry test and the UI probe's `nameWidgets` both do this. That coupling is why the header forward-declares `ImageView` and `UppercaseSLE` and includes `QPlainTextEdit`, `QPushButton` and `QLabel`.

The fix is to move the Display page's contents into their own class, like the Settings and list pages already are, and leave the window as a frame. What it then has to offer is small: a way to get the widget a page's contents go on, a way to switch pages, and a way to ask which page is shown. I considered keeping three named page pointers and the three show methods, but an enum indexes a fixed array and collapses the three near-identical switching methods into one `showPage(Page)`. The existing `StripIndex` enum already encodes the order Display, Choose, Settings. I turn it into a scoped `Page` inside the window's contract and drop the loose constants. The enum values must stay equal to the tab indices, because `m_pages[int(p)]` and the tab strip share that numbering. `makePage` then no longer needs the strip index.

With the public fields gone, the tab strip becomes private. The probe still needs to name the window's own widgets, so the window should hand out `probeNames()` pairs itself. Tests read the tab captions through `tabCaption(Page)` rather than through the strip. `create()` loses its callback, since the manual entry field now lives with the Display page. `welcomeText` moves with it too.

There are a few edge cases. The pages are created in the order Display, Settings, Choose, and I keep that order because the stacking of siblings may depend on it. Only Display is left visible. `shownPage()` must return nothing when the window is hidden, and before `create()` the page array is still null, so it must not dereference anything. A click on a tab should switch the pages even when that tab is already current. A plain current-index change signal probably does not fire in that case, so the connection needs a look. `revealPages()` must still leave the manual entry field and the flasher hidden, even though they now belong to another class.

Other things have to change alongside this. The program has to own the new Display page object and build it on `page(Page::Display)`. It should expose it so tests can read the description through the page and not through a raw widget. The probe must gather names from the window and from the Display page. The settings and list pages need to take their parents from `page()`. The header should shrink to `QWidget`, a forward declaration of `QTabBar`, and the standard headers for `optional`, `pair`, `string` and `vector`.

Tests should pin down that each page's widgets lie inside their page. On the Display page no widget should cover another, except that the entry field takes the Freeze/Manual button's place and only one of the two is shown. They should also check that `showPage` leaves exactly one page visible and that `shownPage` reports it. Finally, the tab captions should read as before, starting with the program name caption.